Several test files each carry their own copy of the recursive folder cleanup used after tests. The copies have drifted, and one walks the tree through the code under test instead of plain Win32 calls. Cleanup should be one shared, dependable helper, so that every test cleans up the same way.

In this fixture, TearDown calls a member RemoveTree. That member lists entries through os.ListFolder, using the platform's own Os implementation and converting between Narrow and Wide names. It recurses into folders, clears attributes on files and deletes them. The OS fixture and the Win32 bench each hold a near-identical copy built on FindFirstFileW and FindNextFileW. Cleaning up through the Os under test is fragile: if ListFolder misbehaves or misreports attributes, the temp folder is left behind.

I'll move the FindFirstFileW version into test_support next to MakeTempFolder, as an inline function taking a folder path that ends in a backslash, and have all three callers use it. The "." and ".." entries are skipped, and read-only files are made normal before deletion. folder_ comes from MakeTempFolder, which probably returns a path with a trailing backslash, since the old code appended names directly. That is worth a check. No new test is needed, because the temp folders should simply disappear after the tests run.